The documentation of fold_bars says a sum adds the bars strictly in order. That is not how sums are formed, and for floating-point fields the order of addition changes the last bits of the result. The comment should state the real order, so that callers comparing sums know what to expect.

The comment above fold_bars says a sum adds the bars in order, one chunk's part at a time. As I read fold_column, the sum case calls reduce<T> with add over each part's rows. Within a part, reduce keeps four running totals, and only then are the parts added in order. For integers the order does not matter. For floats, a strictly sequential sum and a four-total sum can differ slightly. Anyone who checks results against a plain loop would then see a mismatch the documentation denies. I am changing the description of the sum rather than forcing sequential addition, because the four totals are there for speed.

In the same pass I am moving the max and min reductions into a shared extreme helper. It keeps the rare-NaN fast path and still lets a NaN win. So "max and min keep a NaN" still holds, and that sentence can stay as it is.

A test should pin a float sum whose value depends on the order of addition and expect the four-total result. It should also check that a NaN in a part still comes out of max and min.